An installed copy of the program can only keep its settings beside the executable, and that folder is often not writable. Settings should instead go to the user's configuration folder, such as $XDG_CONFIG_HOME/varnel or %APPDATA%\Varnel, unless a varnel.ini already sits beside the executable, which marks a portable copy. Structure file entries saved from the options dialog must be relative to whichever settings file is in use.

Today TfrmOptions::AddFiles builds each list entry with StructureFileEntry relative to platform::ExecutableFolder(). WriteSettings opens a TIniFile straight on platform::SettingsFilePath() and assumes the folder that holds it already exists. Once SettingsFilePath can point at the user's config folder, both assumptions break. The first save would fail because varnel/ has not been made yet. Entries would also be stored relative to bin/ while the settings file lives elsewhere. So I base entries on platform::SettingsFolder(), which gives the executable's folder for a portable copy anyway. Before opening the ini I call platform::CreateFolderOf on the settings path. I ignore its result on purpose: if the folder cannot be made, the write fails, and that error already reaches the user through the existing unwritable-settings path.

LocateStructureFile also has to try the settings folder, and still the executable folder after it, so that older entries keep working. The Qt tests need XDG_CONFIG_HOME pointed into scratch space. Tests that rely on bin/ being the base need an empty bin/varnel.ini. A new test should confirm that OK creates config/varnel/varnel.ini, stores defs/user.par relative to it, and leaves bin/varnel.ini absent.